The passengers simulation can switch to its literal scans, the plain rule-following oracles of its indexes, only all together through one boolean. That makes it impossible to measure or cross-check one index on its own, such as the walking schedule, route search, hourly departures or nearby stations. I want each literal scan switchable separately. Turning all of them on or off at once must still work as it does today.

Today PassengersState holds a single bool literal. Every caller reads that one flag: the traveler code checks it for sharing and waiting counts, and the trip generator's departures and station lookup scan directly. So enabling the oracle for one index drags every other index into literal mode too, and a mismatch or slowdown can't be pinned to one place. I'll replace the bool with a small struct of one bool per index: movement, sharing, boarding, walkingPath, routes, depart and stations. It gets an assignment from bool that sets every field, so the existing setLiteral(bool) keeps its meaning by assigning and delegating to a new overload that takes the struct. A defaulted operator== lets tests and checkers compare settings. Callers then read only the field they care about, for example literal.depart in TripGenerator::depart and literal.stations in stationsNear.

searchRoute should hand back a reference rather than a copy, so I'm adding reused buffers to routeIndex: levels, labelled, literalPath and an empty none. Those have to stay valid until the caller is done with the path. Tests should check two things. Each field alone gives the same results as the index path. Assigning true or false must set all seven fields, so a field forgotten in operator= would show up there.